Reading the class folders across a whole school is slow. Listing each class folder's files by mask ("*.lnk", "*.txt") costs about as much as reading a tenth of all the pupil histories. The general filter does setup work on every call, and that adds up over hundreds of classes. The listing should get much cheaper. It must return exactly the same names, in the same case-insensitive order, as the directory's own filtered listing does today.

Today listFiles asks QDir::entryList for files, system files and hidden files matching the mask, sorted by name with case ignored. The wildcard matching builds a pattern on every call, and across a school that is a real share of the time. Nearly every caller passes a plain "*.ext" mask. For those masks I can skip the filter: walk the folder with QDirIterator using the same Files | System | Hidden flags, keep the names whose suffix matches the extension case-insensitively, then sort them myself. Any mask with '*', '?' or '[' after the leading "*." still goes through entryList unchanged, so unusual callers keep the old behaviour.

The risk is drifting from entryList's semantics. For the sort I pair each name with its lowercased form and sort the pairs. That should match the IgnoreCase name order, but only a test can show it on accented names. Some edge cases need care. "*.lnk" must match ".lnk" and hidden ".cache.lnk", and "Z.Lnk" and "B_alain.LNK" through the case-insensitive suffix check. It must not match "lnk", "x.lnk.txt" or a directory named "dossier.lnk". A test should build such a class folder with names like "Zoé" and "Émile" and assert equality with entryList, plus the count of 8.